When a work or output file such as temp.dbf cannot be erased, the failure is silently ignored, and the run carries on over a stale or locked file. A file that is simply not there should still be no problem. A real erase failure should be reported through the run's error handling, naming the file and the system's reason.

Today create_record_tables calls tables.files().erase("temp.dbf") and drops the returned Status. make_table_from_rows does the same with "<name>.dbf" through fs.erase. A locked or read-only file therefore goes unnoticed until the table creation goes wrong later, with a less useful message. The erase returns a Status, so the reason is available. It is just never looked at. I want one shared helper in the platform files code that erases a path and reports a failure to the ErrorHandler. The report should carry the system's reason in parentheses and the path as its source. I prefer that to having each caller check the Status, because the same erase appears in many stats and extract spots.

Since make_table_from_rows has no error handler today, its signature has to take an ErrorHandler. Every caller then passes tables.errors() or env.errors. The header comment should say that a failure is the platform's error. A test should pin down three things: erasing a missing file reports nothing, while a failing erase reports once and names the file.